Some methods in the log list box source are written as one-line bodies, such as count, insertLine and beginChange. Their neighbours use the usual multi-line brace layout. This inconsistency makes the file harder to read and diff. Please bring these methods into line with the prevailing style without changing behaviour.

Three member functions of LogListBox are compressed onto one line: count, insertLine and beginChange. count just forwards to QListWidget::count, insertLine calls insertItem, and beginChange calls setUpdatesEnabled(false). Their neighbours, such as line, setLine, select and endChange, put the opening brace on its own line and the body on the next. This reads like a formatter setting that allows short functions on a single line, which is probably a config question worth checking separately. The fix is purely cosmetic. I reflow each of the three into the brace-on-its-own-line form and leave their bodies alone.

I could instead collapse the other methods to one line. That goes against the majority style here, so expanding the three is the smaller and more consistent change. Nothing about behaviour changes, so no new test is needed. An ordinary build and the existing tests covering insertion, counting and update batching should pass exactly as before.